When two instances run side by side with different ZARIX_ROOT state folders, one instance treats the other's running service as its own. It then refuses to start that service, or stops it. A service of a different state root should count as not running for us.

Today Alive(pid, name) checks three things. The pid must be positive, the process must exist and not be a zombie, and it must have been started under the service's name, which guards against pid reuse after a crash. Nothing ties the process to a state root. So a pid recorded for the same service name under another ZARIX_ROOT passes the check, and this instance refuses to start or goes on to stop a process that belongs to another root. I add a test at the top of Alive: if the process was not started for our state root, it is not alive for us. This needs a shared helper next to StateRoot. The helper reads /proc/pid/environ, takes the last ZARIX_ROOT value, or the default folder when that value is unset or empty, and compares both roots in weakly canonical form.

There are edge cases. A missing process (ENOENT or ESRCH) counts as not ours. An environ we cannot read, such as another user's, counts as ours, because we could not signal that process anyway. A trailing entry without a terminator is still parsed. Tests should cover a matching root, a different root, a root spelled differently but naming the same folder, an unset or empty root mapping to the default, and a dead pid.